The confirmation messages on the sign-in screen ("A new code is on its way." and the reset-link notice) put a "✓" character in front of the text itself. Screen readers read that check mark aloud as part of the message. The check should stay visible, but as a decorative icon beside the text. Assistive technology should announce only the words.

Today `resent_` and `resetSent_` are plain `Gtk::Label`s. `buildVerify` and `buildReset` set them to "✓ " followed by the translated string, then style them through `wrapLabel(..., "orlith-confirmation")`. Because the glyph is part of the label text, it is part of the accessible name, and screen readers speak it. I don't want to strip the glyph with an accessible-label override; that would leave the visual and spoken text out of step. Instead I switch both members to an `AuthConfirmationLine` widget that holds a symbolic "emblem-ok-symbolic" icon with the presentation role and hidden state, followed by a label with the label role. SignInView then calls `setText` with the bare translated string. Wrapping and the confirmation styling probably have to move into that widget, and that still needs a look.

The header also needs accessors for both lines so tests can reach them. While I'm in the includes, `AuthFilledButtonStyle.h` now lives under `ui/`, so I update the include path. The test should check, for both confirmations, that each one is unmapped before its action and mapped after it. The label should hold exactly the translated text with no check mark, and the icon should be the first child and mapped. The test should also confirm the icon's and label's accessible roles and that the icon is hidden from assistive technology.